When a text is broken on one of the other squares (6×6 Latin with digits, Cyrillic, or 5×5 without Q), the report does not point out where the found plaintext stops reading as language. The classic square already does this. Users want the same marks and notes here, so they can see which pairs are probably garbled in the ciphertext.

Right now solveShaped only switches on options.alphabet and returns whatever solveOn<6,6>, <5,6> or <5,5> produces. Nothing fills in the result's garbling, so the report and the JSON have nothing to show. A findGarbledPairs overload now takes the alphabet's letter numbers and an AlphabetKind. I can call it once, after the solve, in solveShaped itself. That is better than repeating it inside each solveOn instantiation, and it keeps the search loop free of work that only matters for the final answer. The switch turns into a conditional expression so the result can be held and updated before it is returned.

I run the check only when result.found is set. A failed or stopped search has no plaintext worth reading. The plaintext goes through SolverLetters::of(options.alphabet).numbersOf first, because the overload expects letter numbers. The report code in the other file needs to print the marks and notes. A test should pin down two things: a deliberately garbled ciphertext gets marks on or near the changed pairs, and a clean text gets none.